While the elevated setup window sits waiting for the user, it holds the machine-wide setup lock, so nimbic-deploy and Windows Installer are kept waiting behind an idle dialog. Only one setup window should still be open at a time, and a second double click should still bring it forward. A quiet run that cannot elevate should also return its own distinct exit code.

Right now the elevated copy, after entering the system folder, takes `SetupLock` with `Acquire(0)` and keeps it for the whole life of `RunInstaller` or `RunUninstaller`. That lock is the writing lock that other installers wait on, so an open wizard blocks them even though it is changing nothing. I will give the window a lock of its own, `SetupLock window(setup_window_mutex_name)`, and keep the writing lock for the moments when files actually change. That part probably lives in the install and uninstall paths and still needs a look. If the window lock is already held, the elevated copy brings the other window forward and exits with `exit_success`, as it does today.

The unelevated first copy currently asks `SetupLock::IsTaken()` and then calls `bring_to_front`. I will let `bring_to_front` return whether it actually found and raised an elevated setup's window, and skip elevation only when it did. That makes the `EntrySystem` signature change to return a bool, so every caller and the test fixtures need updating. The fixture's lambda returns true only while the window lock is taken. When elevation fails, a quiet run now returns `quiet_exit::not_elevated` instead of `unusable`. Tests should pin down three things: the window lock and the writing lock are independent, so holding one does not make the other unavailable; a second run raises the window only when one exists; and a quiet run that cannot elevate returns the new code.